Drawing a horizontal line currently costs as much as any other line, since it is walked one pixel at a time. Horizontal lines should be drawn faster. They must still set exactly the same pixels, whichever end comes first and however far off-screen either end lies.

Right now every line goes through the Bresenham walk, and each pixel is handed to putScreenPixel, which checks that pixel against the screen edges. For a row that is wasted work. I plan a drawRow that takes both ends and the y. It clamps the smaller end to 0 and the larger to screenWidth - 1. It returns early when y is outside 0..screenHeight-1 or when clamping leaves nothing to fill. Otherwise it settles the screen once, marks it Drawn and fills the span with std::fill_n. The early return matters: a row that is wholly clipped must leave the screen state alone, just as the walk would. I still need to check where the line drawing hands rows to this, and that it does so only after float ends have been rounded.

The existing test table already pins horizontal lines, off-screen pixels and lines wholly off-screen. I am adding two cases to it. The first runs from x 641 back to 637 on row 7, so it is drawn from the right end and clipped on the right. It expects only 637, 638 and 639, which probably means the screen is 640 wide. The second is a row at y 480, just below the bottom edge, and it expects no pixels.